QML code cannot name the control-row kinds. It should be able to write ControlRow.Toggle, ControlRow.Lock and so on, so delegates can pick a control from a row's kind instead of matching strings. The C++ spellings need to match what QML expects.

Today ControlRow is a plain class. Its Kind enum is a lowercase enum class: toggle, slider, lock, armMode, openButton and the rest. Because the enum is not registered with the meta-object system, QML cannot reach the kinds at all. Simply registering it is not enough, since QML only treats capitalised identifiers as enum values. So I am making ControlRow a Q_GADGET with Q_ENUM(Kind), renaming every enumerator to an uppercase initial, and exposing it through a foreign namespace named ControlRow. That gives QML ControlRow.Toggle without turning the value type into a QObject. I keep the declaration order, because the header comment says hashing depends on it.

The rename touches every user of the enum: media(), sensor(), id(), isFocusable(), adjustableCapability(), choiceCapability() and isGuardedRow(). It also reaches the strip builder, the PaletteController hints and this palette keys test, which checks that a door row is Kind::Lock and that the unlatch row is Kind::OpenButton. TileFocus::Kind::Room changes the same way in the same sweep. The tests still need to pin down focus and arming behaviour, and a QML lookup of a kind would be worth checking too.